Cluster segmentation of non-ASCII text is slower than it should be, because every code point is run through the Unicode library's full property look-up. Text is mostly in the Basic Multilingual Plane, so this should get faster. The break, width and class results must stay exactly the same.

Today `ClusterState` keeps only the previous code point, not what we learned about it. Each step in the cluster pass probably has to ask utf8proc about that neighbour again, on top of the look-up for the current character, and each ask goes through the library's three-stage table. I want to look up each character once. A lazily built 0x10000-entry table of 16-bit words packs the class flags, the width and the break class into one load. From 0x10000 up the code falls back to `utf8proc_get_property`. A table for every plane would be far larger than the 128 KiB the BMP needs. Storing `previousClass` next to `previous` lets the break decision use the cached class instead of a second look-up.

The new field must always agree with `previous`. Its default of 4 is utf8proc's control class, which matches the NUL that marks a boundary. `resumeAfterAscii` and any other code that resets or sets `previous` needs a look so that it updates both fields. Tests should check that segmentation, widths and classes match plain utf8proc across BMP and astral characters. They should cover emoji, VS16, keycap and regional-indicator sequences. They should also cover clusters that straddle a 64-unit block or resume after the ASCII fast path.